The decision texts on the percentile-exceedance tab are cryptic and sometimes misleading. The EN 689 label reads like "EN689_Annnex_F.3 Decision Ur>=Ut Compliance", the Leidel label names "Leidel(19977)", and none says what was compared with what. When U or D differ from 95 % and 70 %, the result is still labelled Annex F. When there are few quantified results, or no EN 689 decision at all, nothing says why. A saved log also leaves the decision out. Each decision should name its test and its threshold, warn when results are few, and appear in the log.

Today PressLeidel, PressWilks and PressEn689 each build CommentLbl from a fixed run of string ids and call setDecision with a pair of ids for compliance and non-compliance. EN 689 uses 2305/2306, so the label is the same whatever CoverU and ConfidenceD are. The old expected texts carry the typo "Annnex" and read "Ur>=Ut Compliance", which says nothing about the OELV or about U and D. The Leidel and Wilks labels only name a program and an author. Their fixed 5 % threshold on A(C>OELV) is also never explained, even when U is 99 or 60. When EN 689 has coverOk but df ≤ 4, the label is simply cleared, with no hint of why.

I want the EN 689 label to be built from the actual settings. setDecision already picks the colour and sets a tail text from two ids. I'll keep using it with new ids 2360/2361, which will say "< OELV, Compliance" or ">= OELV, Non-compliance", and then prepend a header. Ids 2305 and 2306 now serve as that header. 2305 names the Annex F test and 2306 names a general tolerance limit test that points to U=95% and D=70%. The header is followed by trimmed(u), "%,", trimmed(d) and "%". Whether to call the test Annex F depends only on CoverU == 95 and ConfidenceD == 70, so I'll put that check in a small helper, annexFSettings. The EN 689 comment should also carry d and 100 − u, and add Str(2367) when the settings are not Annex F. When coverOk holds but there is no decision, I'll append Str(2363) with df, so the reader sees the degrees of freedom that blocked it.

Leidel and Wilks both keep the 5 % threshold, but when CoverU is not 95 the comment gets Str(2362), which says the threshold does not follow U. The Leidel percentile tooltip (Str(2503)) may contain a "##" placeholder. I'll replace it with CoverU and copy the result to the text box tooltip, guarding for npos so the code still works if the string has no placeholder.

The few-results warning applies to all three methods, so it becomes one helper that returns an empty string or a sentence to open the comment. The count it uses needs care. When DetectionOn and RegressionEstimates are both set, the relevant figure is CountInRange, the quantified results inside the regression range. Otherwise it is SampleSize. The warning fires when that count is below 6. When a range is in force it adds Str(2366) to say the count is inside the range. The warning does not suppress the decision: ten results with three quantified still give df = 5 and an EN 689 decision, and the warning stands beside it. I could tie the warning to df instead, but df comes from a different rule and would hide exactly that case.

LogLines currently writes the value pairs and the comment but not the decision. I'll add ComplianceLbl.text when the label is visible and not empty, so a saved log records what was decided.

The string table must carry the new and reworded ids: 2305, 2306, 2360 to 2369, 2715, and probably 2307/2308, 2503, 2504, 2508 and the Wilks texts. Existing tests that expect the old labels need new expectations. Tests should pin down the following. The exact EN 689 text at 95/70, at 99/70 and at 95/95. No decision, but a warning, at n = 5, and with a range of 5 quantified out of 6. The decision plus a warning for 10 results with 3 in range. The decision line appearing in LogLines. The Leidel and Wilks labels naming "A(C>OELV) < 5%". The threshold note appearing exactly when U ≠ 95. The Wilks comment opening with the warning exactly when n < 6.